When a hive is saved and loaded back, a key or value name that ends in a NUL character is not restored as it was. The trailing NUL disappears from the saved text, so the reload finds or creates a differently named key or value. Names ending in NUL should survive a save and reload exactly, and saving the reloaded hive should give the same text.

Right now `writeEscaped` drops a NUL whenever it is the last unit of the text (`unit == 0 && !hasNext`). It does this because string data carries a terminating NUL that the format treats as implied. But the same helper also writes key and value names, and for those a trailing NUL belongs to the name. Dropping it writes "Software\0" as "Software". With `u"\0"` the name comes out empty. With `u"a\0\0\0"`, probably only the last NUL goes, which is still the wrong name. On reload that names a different key or value, or collides with one.

I'll keep the skip but make it opt-in. `writeEscaped` gets a defaulted `impliedTerminator` parameter that is false, and only `writeValue`'s quoted string path passes true. That keeps the string-data output as it is and makes every other caller, names included, keep the NUL, which then goes through the normal control-character escaping. I could instead strip the NUL in the string path before calling, but I'd rather not repeat the "last unit is 0" check outside the escaping loop. I still need to check that the reader turns an escaped trailing NUL in a name back into a NUL.

The test should cover a name with one trailing NUL, one with several, and one that is only a NUL. Each name should be used for an outer key and for a value on a nested key. After a reload, lookups by the exact name should succeed and a second save should match the first.